When a sweep is run again, a leftover running file for a point can be damaged in a way that only shows up once it is written to. A write killed midway through a compressed chunk of its last rows is one example. Reading the file to continue still works, but the continuation fails when it rewrites its last row, and the sweep then records the whole point as failed. Such a leftover should be treated like any other unusable leftover. The point should be run anew and end completed, not be counted as a failure.

Today, when a sweep finds a leftover running file for a point, Examine opens it read-only and runs CheckPointFileAgainstPlan against the plan and point index. If that passes, the leftover counts as continuable. The check only reads. A compressed chunk spoilt by a killed write can still let the resume point be read whole, yet rewriting the last row cannot fit back into that chunk. So the problem appears only during the continuation, after the sweep has committed to continuing. The point then fails, and I expect a failure note is written under failed/.

The fix is to make Examine attempt the writes before deciding, as run --resume already does. I will call TryContinuingInMemory(path) from the trial-continuation header inside the same try block, so H5 exceptions still become DataFileError through Hdf5Reason. That error probably routes the leftover to the "run anew" path that Examine's other checks already use. I still need to confirm that. Trying in memory leaves the real file untouched. I guard the call with opened.Size() <= ReadBudgetBytes so a huge file is not pulled into memory. Above that budget the old behaviour remains, and a continuation failure can still fail the point. I also need data_file_checks.h for ReadBudgetBytes. The other option is to catch the continuation failure later and rerun from scratch. That would bury real run failures and repeat work, so deciding up front in Examine is cleaner.

The test needs to build that exact damage. It plans a two-point sweep with --compress 6. Then it writes point 0's .running.h5 with chainsim run for 150 steps using the same settings. Next it uses H5Dget_chunk_info to find the chunk with the greatest row offset in the "probability" dataset and zeroes its bytes in place. The file stays readable, but the last-row rewrite breaks.

As a sanity check, run --resume on a copy must exit with status 2, which shows the damage is the kind continuation refuses. Then sweep run must exit 0 and print "points: 2 done, 0 failed". Point 0's "end" attribute must read "completed", and no failed/000000.txt may exist. RunWithin guards against the sweep hanging.